Closing a workspace window whose private queue holds recognised results that were never written as TXT gives the user no clear, specific warning that those results will be lost. Closing it should ask first, with wording about unsaved results rather than about running work and with buttons that say plainly what each one does. Choosing to close should then drop the window without writing any TXT, because a private queue is meant to stay in memory. The existing prompt for running work should also label its buttons explicitly, and both prompts should be covered by tests and a screenshot scene.

Today the window tests only check that closing a window with running work asks once, using `WorkspaceWindow::runningQuestion` and `closeInformative`, and that the dialog contains some control named `GtkConfirmation::cancelName`. Nothing checks what the buttons say, and nothing covers a window whose queue has finished but holds results kept only in memory. A private queue (`privateInput` set, `isPrivateQueue()` true) never writes TXT. Closing such a window is probably either silent, losing the results, or it falls through to a prompt that talks about running work, which is wrong because nothing is running.

I want a distinct question for that case: its own text (`editsQuestion`), the same `closeInformative` secondary line, and its own button labels (`editsKeep`, `editsClose`). I am not reusing the running-work prompt with a flag. The two situations mean different things to the user. One stops work in progress; the other throws away finished results. A shared wording would blur that. For the same reason the running prompt gets explicit `runningKeep` and `runningClose` labels instead of generic ones. `GtkConfirmation` probably needs a way to take custom button labels while still naming its buttons `cancelName` and `confirmName`, so that needs a look. The close path in `WorkspaceWindow` must also decide which prompt to show. It should show the running one when work is active and the unsaved-results one only when the queue is private and holds results.

There are a few edge cases. The running-work question must not appear for the private queue. I open two windows so that closing one does not end the application, just as the running test does. Confirming must close the window and must not write anything. Writing a TXT "to be safe" would defeat the point of a private queue. Keeping the window must leave it open, though the new test only exercises the close choice.

The test builds a small white PNG with `test::writePNG` and selects it into a private queue. It asserts `isPrivateQueue()`, closes the window, and waits for the edits question. It then checks that no running question exists, checks the secondary text, and casts the named buttons to `Gtk::Button` to compare their labels. It activates the close button and waits until the window's id leaves the set. Finally it walks `out` recursively and fails on any `.txt` file. The running test gains the same label checks for both of its buttons, with both casts asserted non-null before the labels are read.

Outside this file, the screenshot scenes get a matching `close-unsaved-results` entry, registered at 460 by 260, so that the new dialog has a visual reference next to `close-running-work`. Both test files need `support/RasterFiles.hpp` for the PNG helper, and this one needs `gtkmm/button.h` for the casts.